When the program exits while a TLS connection attempt is still running on a detached thread, it can crash. OpenSSL's exit-time clean-up frees its internal tables while that thread may still be loading the certificate store. Exiting during a pending connection should be clean.

TTlsSession::Handshake already runs a one-time setup through a static std::once_flag. That setup ignores SIGPIPE so a write to a closed peer reports an error instead of killing the process. Connection attempts probably run on detached threads, so nothing joins them before exit. OpenSSL registers its own atexit handler, which frees global state such as error and provider tables. If a handshake thread is still loading the certificate store at that moment, it uses freed memory.

The cleanest fix is to tell OpenSSL not to register that atexit clean-up. I do this by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same call_once, before any other OpenSSL use in this path, which needs openssl/crypto.h. This only works if the call comes before OpenSSL initialises itself. If another code path touches OpenSSL earlier, the flag may come too late, and that still needs a look. Joining the threads at shutdown would be a larger change. The operating system reclaims the memory at exit anyway. A test would start a handshake toward a slow endpoint, exit immediately, and expect a clean exit status.